The test suite carries two identical copies of a gzip helper. One is in the DistribuicaoDFe web-service test file and the other is in a shared test-support source. Both build gzip payloads for the distribution-of-documents tests. The duplication is a maintenance hazard and makes each file include zlib on its own. The helper should live in one place that both test files share, and test behaviour should not change.

Right now the DistribuicaoDFe test file defines a free function Gzip that wraps zlib. It sets up deflate with 16 + MAX_WBITS so the output has a gzip header, sizes the output with deflateBound, and runs one Z_FINISH pass. It then trims the output to total_out. A support file that the web-service fixture probably uses defines the exact same function. That file also has other helpers nearby, such as PedidoCSCValido and NSU15. Two non-static definitions with the same signature in one test binary probably risk a duplicate-symbol clash, and they can drift apart.

I'll move the helper into a small header under tests/support/fiscal. Both files will include it and stop including zlib.h directly. A header in the support tree fits how the other shared test helpers, like NFeValidacao and RegrasAutorizacaoTeste, are already organised. If the definition stays in the header it must be inline, or it must be declared there and defined once in a source file. I still need to check how the support library is built, so that zlib stays linked to whatever now calls deflate. The existing tests that pack documents with Gzip and then unpack them through RetDistDFeInt should pass unchanged. That includes the case where a document fails to unpack and the whole batch fails. They are the check that the output bytes have not changed.